The hairstyle fit-to-face tests, and the code they drive, still use opaque inherited names. The photo display and the hairstyle overlay on a document are called Image1 and Image2. Commands carry identifiers such as AjustarRosto1, Replay1, VerTodos1, BT_SCROLL and BT_ROSTO, which say nothing about what they do to anyone who does not know the old form layout. I want the document's widgets and the command identifiers to have descriptive English names, so tests and code read as what they mean. Behaviour must not change: every fit, placement and sheet check should pass exactly as it does now.

Right now the fit-to-face tests reach into a Document through `Image1` and `Image2`. `faceInView` scales the detected face box by `Image1->displayRect()` against `Image1->photo().width()`. The placement checks compare `Image2->geometry()` with `Image2->naturalSize()`. Commands are fired through `window->command(CommandId::AjustarRosto1)`, `Replay1`, `BT_SCROLL`, `BT_ROSTO` and `VerTodos1`. Nothing about these names tells a reader that one widget is the photo view and the other is the hairstyle laid over it, or that `Replay1` opens the next hairstyle and `VerTodos1` opens the sheet of 21.

The need is readability, not a bug. These names look like leftovers from a form designer, and they are used well beyond this file. The move/resize tests select `Image2` through `RT1`, the editing tests zoom and crop through `Image1`, and the document tests check `Image2`'s geometry after loading. So I'm renaming at the source: the Document members become `photoView` and `hairstyleOverlay`. The enumerators become `FitToFace`, `NextHairstyle`, `MoveResizeButton`, `FitToFaceButton`, `See21Hairstyles`, `OpenPhoto` and `RectangleSelectButton`. The styles panel's thumbnail list becomes `stylesList`. I'm not adding aliases that keep the old names alive beside the new ones. Two spellings for one widget would leave readers guessing which is current, and a clean rename lets the compiler find every use I miss.

Some names stay as they are for now. The editing tests still look commands up by string, through `trigger("Inserir1")`, `trigger("BT_LACO")` and `CommandByName`. I need to check whether those string names come from the enumerator spelling or from a separate table. If they follow the enumerator, the renamed commands must still answer to the strings the tests pass, or those tests need updating too. Message labels such as "Label68" and "Label69" and the `RT1` control are untouched by this pass, so their names stay. The `lbLeft`, `lbTop` and `lbW` fields and `ImageAux2` also stay as they are.

There is also a formatting effect. Names like `hairstyleOverlay` are longer, so a few comparisons no longer fit on one line. The width check after the next-hairstyle command and the plain-photo geometry check need wrapping. That is cosmetic, but the formatter will likely insist on it.

Everything else that refers to these identifiers has to follow. That means the Document header and implementation, wherever the main window registers and dispatches commands, the styles panel, the placement code and FaceFit, and probably any menu or toolbar wiring keyed on the enumerators. The keyboard path stays the same. The test still sends Ctrl+Shift+F as the alternative to triggering the command, and that shortcut must still reach the renamed fit-to-face command.

The tests themselves should pin down that nothing observable moved. A hairstyle placed at its natural size is refitted so the opening sits over the face. The fit is recorded in `lbLeft`, `lbTop` and `StyleScaleX` and carried to the next hairstyle. A photo without a face gives exactly one information message and leaves the overlay at 16, 24, 90 by 80. The face cache is keyed on the photo's `cacheKey` and is searched again after a pixel edit. The sheet fits every cell while the document keeps the chosen geometry and style number 1. These assertions stay word for word apart from the names, so if they pass the rename is behaviour-neutral.